Several files each carry their own small ASCII case helpers: a lowercase of one char, a case-insensitive string compare, an uppercase of a string, a letter test. They are written slightly differently in each place. We want one shared implementation that all callers use, so that case-insensitive matching behaves the same everywhere and a fix lands in one place.

In this file, LowerAscii maps 'A'–'Z' to lowercase by adding 32. SameText compares sizes and then compares each character after LowerAscii, and TStringField::AsBoolean uses LowerAscii on the first character. Other files repeat the same idea with small differences. One upper-cases with signed char, one with unsigned char, and one uses a std::equal lambda. Each copy is correct on its own terms, but together they are duplication that can drift.

I'll add a shared engine/support/ascii.h that provides AsciiLower, AsciiUpper, IsAsciiLetter, EqualsIgnoringAsciiCase and AsciiUpperText, and switch every copy over to it. Here I keep SameText as a thin wrapper, because StartsWithNoCase and other local callers use that name. That keeps call sites untouched and the edit small. The shared versions must fold only 'A'–'Z' / 'a'–'z' and leave bytes above 127 alone, as the old copies did. Otherwise a locale-aware change would quietly alter field lookup and file-name resolution. A test should pin mixed-case equality, unequal lengths, non-letter characters, high bytes left unfolded, and AsBoolean accepting 't', 'T', 'y', 'Y' while rejecting an empty string.